The rule for what to call a device (its given name, else its serial number, else its address, else "Tavirel") lives only inside the device finder. Cards and messages cannot reuse it, so they may name the same device differently. A name made only of spaces also counts as a real name. The device should name itself the same way everywhere, and a blank name should fall through to the next choice.

Today DeviceFinderView::displayName picks the name. It takes the "name" entry of the prop dictionary if it is not empty, then serialNumber, then localIp, and at the end tr("Tavirel"). Because the check is isEmpty, a name of two spaces wins and shows up as a blank label. The rule also lives in the view, so other places that need a device's name (cards, messages) would have to copy it. I am moving it onto Device as a Q_INVOKABLE displayName so QML can call it too. It tries the three candidates in the same order, trims each one, and returns the first that is non-blank, with its whitespace stripped. The finder's helper then just forwards to the device's method. Finder rows also change in this work: they drop the model suffix and show address and serial in the detail text. Other callers of the old helper probably need a look.

The data-driven device test pins down each fallback step. A given name wins. A blank name gives way to the serial. With no name and no serial the address is used. With nothing at all the result is "Tavirel". The model is set to "Rack" in every case, to prove it never leaks into the name.